When Help is chosen and the system has no program registered to open CHM files, nothing happens and the reader gets no feedback at all. The reader should instead be told plainly that no program is available to show the CHM help file, so the silent failure stops confusing people.

Right now the Help case in CBar_CommandInvoked builds a file URL for help.chm in the program directory and hands it to openExternal. That callback is a void function wrapping QDesktopServices::openUrl, and it throws away openUrl's boolean result. So when the shell has no CHM viewer, the failure is lost and nobody can react to it. The fix starts at the seam: openExternal becomes a function returning bool, the default lambda returns what openUrl returns, and the header comment says that false means the shell could not open the address. Tests already replace this seam, so they can simulate a shell that refuses.

I want the help-opening and messaging logic out of frmMain, in a small HelpFile unit. HelpFile::open takes the opener and reports the outcome, and HelpFile::tellReader shows a message box parented to the window when that outcome is a failure. Those are the signatures I'm aiming for. That keeps the switch case to one line. The existing test must still see exactly one address ending in "/help.chm". A new test makes the fake opener return false, catches the modal QMessageBox, checks that its text mentions "no program to show CHM help files", and clicks OK. It should also confirm that only one open attempt is made.